Today a SIGINT ends the engine in xboard mode, just as it does in UCI mode. Some xboard interfaces take the engine for a protocol 1 engine, either because its features arrive too late or because they ignore "feature sigint=0". Those interfaces send SIGINT to interrupt its thinking, so the game dies. In xboard mode the engine should survive SIGINT, idle or thinking, and keep answering pings and moving. Ctrl-C should still end a UCI engine.

In ConsoleDriver::run, the first word picks the protocol. When the word is "xboard", the driver builds the XboardOutput and SearchController, and SIGINT keeps whatever disposition the process inherited, normally the default, which terminates. An interface that treats us as protocol 1 sends SIGINT to stop the search, and that kills the engine in the middle of a game. The fix belongs in the xboard branch only, so UCI and the time before the protocol is chosen keep the ordinary Ctrl-C behaviour. I'll set SIGINT to SIG_IGN with sigaction and an empty mask. I prefer that to installing a handler: the interrupt carries nothing we need, since xboard already sends commands over stdin. I'll save the previous action and a flag saying whether the call succeeded. At the end of run, after the cleanup, I restore the saved action only if the ignore took effect, so whoever calls run gets back what it had.

The tests need to send signals, so the engine process helper needs a sendSignal. The child should also reset SIGINT, SIGTERM and SIGHUP to default and unblock them, because a background test runner ignores SIGINT. One xboard test sends SIGINT once while idle and once during a "go" after a thinking line, then checks that a move arrives and that pings still sync. One UCI test checks that SIGINT after uciok ends the process by the signal.